The residuals window builds all four per-case columns (x, y, predicted, residual) every time it opens, even though it only draws ranges and a dot mask. That costs memory and time on large channels. The window should draw from ranges alone. The full columns should be worked out only when the user saves the residuals. Saved values must stay identical.

Today fitResiduals fills x, y, predicted and residual vectors for every case and tracks the ranges as it goes. The residuals window keeps that result in gShown. residualMask then reads the stored columns to paint dots, and SaveResiduals writes them out. For a long block that means four float arrays that sit alive while the modal window is open. The window only needs them if the user saves. The benchmark in this file times the window's work as fitResiduals plus residualMask.

I am splitting the work. residualRanges gives only the ranges and the count. residualMask takes the fit, y and x and recomputes each case. A shared per-case routine keeps ranges, mask and saved columns bit-identical. Saving rebuilds the columns from the fit and the spans it keeps, and it needs a guard for when no window is open. The benchmark must now time residualRanges plus the new residualMask signature, with its header comment updated. A test should check that ranges, mask and saved text match what the old path produced, including unusable fits and non-finite residuals.